An empty table element written with a line break and indentation, or holding only a comment or an instruction, is counted today as an unshown element. The editor's OK then asks before dropping it, and the image builder and description writers refuse the file. Such an element holds no row. Every door should take it as an empty table.

Today Holds_Nothing returns true only when an element has no attributes and no child nodes at all. Unshown_Elements skips those elements and lists every other extra or repeated table element as unshown. A table that a hand edit reformats into an open and a close tag on separate lines gets a whitespace text node, so it stops counting as empty. The same happens to a table holding just a comment. The result is that the image builder and description writers refuse a file that has no row to lose.

I'll rename the function to Holds_No_Row and loosen it. It still returns false when there are attributes. It returns true when every child is a comment, a processing instruction, or text that Trim leaves empty. I keep the attribute check because an attribute might carry meaning. A non-blank text or any element child still counts as content.

Dropping such an element drops no row, but it can drop a note. That note should be named by OK's own notes question, which reads from First_Note. Tests should cover a blank-indented empty table, one holding only a comment, one with real text, and one with an attribute.